The object clipboard reads streams that may arrive from another process or from an older build. Today the tests only show that a clean stream reads back. No test shows what happens when the bytes are damaged: a byte changed, a stream cut short, or a run of bytes repeated. A half-read object list could put broken objects on the page, or a list could read once and then not read again after being written back. We want coverage showing that a damaged stream is either read completely or refused completely. Anything it yields must also write back into a stream that reads again.

The clipboard tests in this fixture drive commands such as `kDrawLine`, `kDrawCube` and `kDrawCurve` through `Run`, `Drag` and `Click`. They then copy and paste, and check page counts and undo. `WriteObjectList` and `ReadObjectList` are only exercised on well-formed data. `ReadObjectList` returns an optional `ObjectList`, so the contract is all-or-nothing. I want a test that holds it to that contract on hostile input. Table cells are now reached through `ForEachInner`, and table contents appear in the document text and the debug dump. Because of that, the serialized forms matter more, and I would rather find out quickly if the reader accepts garbage.

I am writing a seeded fuzz test, not a few hand-made corruptions. The stream holds many object kinds, and hand-picked offsets would only cover what I already suspect. The fixture is one drawing of each shape kind, placed side by side, plus a curve finished with a double click, so the stream mixes fixed-size and variable-length records. I seed `std::mt19937` with a fixed value so a failure replays exactly. Each of the 20000 rounds applies one to four edits: overwrite a byte with a random value, truncate at a position, duplicate a substring of up to 15 bytes in place, or flip a single bit. The `!bytes.empty()` guard keeps the `% bytes.size()` from dividing by zero after an early truncation.

The test cannot check that a damaged read equals the original, because some edits can legitimately produce a different valid list. Instead I pin down round-trip closure. Whatever `ReadObjectList` accepts must pass through `WriteObjectList` and read again; if not, the round number goes into the failure message. I also expect at least one round to read successfully. Without that check, a reader that refused everything would pass trivially. I also assert up front that the clean stream reads.